The dynamics-window tests read the chart title through the window's own title accessor instead of the chart's title. The tests should check the text the chart actually displays, so they still hold once that accessor goes away or stops matching what the user sees.

The axis test reads `w->ChartTitle()` to confirm that the title names the period shown, built from the from and to dates in dd.MM.yyyy. The other dynamics tests make the same check against `w->Chart->title()`, and one of them now includes QChart. The window probably exposes its chart as `Chart`, and the title the user sees lives on that chart. A separate accessor can drift from it, or may be dropped. I switch this test to the same source so every test follows one convention.

The condition itself stays as it is: both dates must appear in the title, and the failure message prints the title. Only the source of the text changes. Depending on how this file gets the chart type, it may need the QChart include the other test gained. I'll check that it compiles and that nothing else still calls ChartTitle.